The public header of the network SDK leaves callers guessing. It does not say which failures set the last error and which do not, or which out-pointers may be null. It is silent on how long calls block, and on what stop calls do when the device stops answering. It does not say where the device key must live or how a missing or wrong key shows up. The configuration blocks, the rights value and the task states (including state 0) are also unexplained. Callers need these written down so they can handle errors, poll progress and size buffers correctly without reading the implementation.

Today the header's opening comment only covers handles and pointer ownership. Most per-call comments are one-liners. The configuration comment mentions the 164 size mismatch and the owner-only export file. The task-state comment describes only the upgrade sequence 2 -> 3 -> 1 and the end states 4 and 5. The record-download comment lists states 1 to 4 and never mentions 0, even though the enum starts at NET_TASK_DONE = 1. A caller polling progress can therefore see a 0 it has no description for. It also cannot tell from the header which states end a download and which end an upgrade, since state 3 means opposite things for the two.

The root problem is that behaviour the library already commits to, and that tests pin, lives only in the code. I want the header to state it as contract. The library-wide rules go in the file's opening comment, so they are not repeated per call. First, every failure sets a non-zero last error, with a short closed list of exceptions: a stop or progress call with a handle of another kind, ORV_Net_HandleInfoGet and the search Next calls on an unknown handle or past the end, and ORV_Net_PicDownloadStart. Second, while the library is not initialised, calls fail without setting an error and ORV_Net_LastErrorGet gives 160. Third, null out-pointers give 163, with the size-query forms of ORV_Net_DevConfigGet and the picture-browsing steps called out. The accompanying tests expect ORV_Net_DevLogSearchClose on an unknown handle to now report 162, and a set of a non-writable block to report 163 rather than leave a stale code. So the implementation has to match this wording, and I should check each listed exception against the code paths before committing to the list.

Blocking is the other thing callers trip on. I write down the 5.2 s wait per device answer, the login bound of connect time-out plus 5.2 s per connection, and that stop-type calls always free their handle. Once the device has missed a heartbeat, they wait about 1.2 s at most, and after one unanswered stop the others for that device skip waiting. ORV_Net_Cleanup may wait up to 5 s for the heartbeat timer. I could scatter these on each call, but one paragraph keeps the numbers consistent.

For ORV_Net_Init I document where the device key file is looked up: ORV_DEVICE_KEY_FILE, then the XDG config location, then the home-config fallback. The key is read once when the library state is created, so a change needs a full cleanup and init. Without a valid key every login fails with 174, and the log names the problem and the file. A mismatched key shows as the device closing the connection after the login request (170). Users set these paths by hand, so they must be named. I keep it to where the file is and what the symptoms are.

The per-call additions are smaller. UserAuthGet's rights are 0 administrator and 1 operator. Configuration blocks are moved unchanged as the device's packed little-endian records. An unknown type fails with 163 before anything is sent. A get always queries the device. The export file replaces its target only when complete, and an existing non-writable file is left alone with 174. The task-state comment becomes a table per state, saying which states end polling for a download (1, 3, 4) and for an upgrade (1, 4, 5). The download comment gains state 0 and the stop-polling rule.

Tests should pin the documented error codes. That means 160 before init, 163 for null pointers and non-writable or unknown config types, and 162 for closing an unknown log search. They should check that the listed exceptions leave the last error untouched. For the key, each key-file problem needs its own log line naming the path, and no log line should ever contain the key itself.